Controllers that act on the application catalog cannot reach it from QML today. The view model already hands on the hidden-items lock to the controllers that use it. It should hand on its catalog the same way, so those controllers can bind to it.

Today the view model reads the catalog through m_appFinder for apps() and similar accessors, but it never exposes the catalog object itself. Controllers that need to act on the catalog have no way to get at it. The view model already has a pattern for this: hiddenItemsLock is a CONSTANT Q_PROPERTY returning a pointer. I will mirror that with a catalog property of type brimlark::AppFinder* and a catalog() getter. It is CONSTANT because the catalog is built by the application and does not change over the view model's life. m_appFinder is probably held as a reference to the application-built object, so taking its address in a const getter yields a non-const pointer. I need to confirm this, because it would not compile if it were a value member.

QML has to know the AppFinder type for this property to be usable. So it needs an uncreatable foreign registration beside the HiddenItemsLock and WorkspaceManager ones. Controllers would then reach it through their view model, which the new shared ViewModelClient base makes uniform. A test should check that reading catalog from QML returns the same object that the view model wraps, and that the property never emits a change.